When the program lists the sensor readings a theme puts on the display, it also lists number elements that the theme marks as hidden (`isHide` set to 1). The display does not show those elements. The list should contain only the elements the display actually shows, so that it matches the screen.

The function under this test reads the theme's number widgets that are direct children of `<ui>` and reports each one's binding. Judging by the existing rows, each entry is a position plus hardware/name and a trailing number, such as "4 7 CPU/Total CPU Usage 0". It probably never looks at the `isHide` child, so a hidden widget is reported like any other. The fix is to skip a widget whose `isHide` is 1 when the list is built. I will not filter hidden widgets out later from the output, because the output no longer knows which widget an entry came from.

I need to pin down two edge cases. First, `isHide` of 0 means visible, so that widget must still be listed. Second, the order of children must not matter: `isHide` may come before or after the binding. My new row covers both. It has one widget hidden with the flag after its binding, and one shown with `isHide` 0 before its binding. Only the second should appear, as "3 7 CPU/y 0". The rule that only direct children count stays as it is.